The point-of-sale held-bill module mixes two jobs. It runs the hold and resume flow, but it also decides how held bills are presented: which ones the tab strip offers, and the "Held bill" fallback name for a bill saved without a label. Those presentation rules belong with the rest of the POS display code, where the tab strip can use them directly. The held module should keep only the flow. Behaviour must not change: resumed bills still leave the offered list, unlabelled bills still read "Held bill", and unreadable bills still stay and say so.

Today the held module has two display helpers besides the flow. `heldToShow` collects the `heldId` of every open cart into a `QSet` through an anonymous `openHeldIds`. It then returns the business's held rows from `controller.repo().heldBills(controller.biz().id)` whose id is not in that set. `heldLabel` returns the row's label, or `i18n::tr("Held bill")` when the label is empty. `resumeHeld` uses `heldLabel` to name the cart it rebuilds with `Cart::fromJson`.

These are presentation rules that sit next to the resume flow, so I am moving them into the panes and display code. The label helper goes into a display namespace in `pos_panes.h`, and the held module includes that header and calls `display::heldLabel` when resuming. `resumeHeld` needs the same fallback as the strip, so it calls the display helper rather than keeping a copy. With `heldToShow` gone, `openHeldIds` and the `QSet` include go too. I expect the filtering of open bills to live wherever the tab strip builds its list, probably in the panes code. I still need to check that every former caller of `heldToShow` and `heldLabel` is updated to the new location.

The header comment on `resumeHeld` currently says nothing about the label. I'll rewrite it so it says directly that the cart opens under its label, or "Held bill" when it has none. Otherwise nothing in the declaration changes: it still returns false and leaves the row in place when the data can't be read.

The held-flow test uses `pos::heldToShow` throughout. I'll give it its own `offered()` helper that does what the strip does. It walks `held()`, checks each row id against `ctl->cartAt(i).heldId` for every open cart, and keeps the rows that match none. A cart with no `heldId` never matches, so freshly started carts don't hide anything. The order of `held()` carries through, so `offered().at(0)` is still the first stored bill, "Table 4". The test calls `repo.heldBills` directly, so it doesn't depend on where the filtering ends up.

The test should keep pinning down the same behaviour. Two holds give two offered bills. Resuming the first into an empty cart keeps the count at 1, gives the cart the label "Table 4", and leaves only "Table 7" offered. Resuming into a cart that has lines opens a second tab and makes it current. Nothing is offered while both bills are open, but `held()` still has 2 because open bills stay stored. For the unreadable case, `display::heldLabel` should give "Held bill" for an empty label. The toast should read "Could not open this held bill", and the row should remain.